When FILCON shades a map with more bands than the fill band table can hold, the "band table full" warning (-29) comes out over and over, apparently once for each band that no longer fits. That floods the error output and hides anything else reported for the same map. A FILCON call should report the overflow once, after all its bands are drawn. The extra bands should still be filled, just not listed. ADDFIL, which adds one band at a time, should keep warning on every band that cannot be listed.

Right now surfaceFillGridBand always ends by calling surfaceListBand. That is probably where the table-full warning is raised. FILCON fills its bands through the fillBand lambda, and each band goes through surfaceFillGridBand. So once s.fillBandCount reaches kSurfaceMaxBands, every later band in the same call produces its own warning. ADDFIL goes through the same path, but it handles a single band, so one warning per call is what its caller should get.

I give surfaceFillGridBand a warnFull argument. With it false, the function calls surfaceListBand only while fillBandCount is below kSurfaceMaxBands, so a full table silently drops the listing. The band is still filled. FILCON passes false, counts the bands it fills in a local counter, and after the loop reports kBandTableFull once if that count exceeds kSurfaceMaxBands. ADDFIL passes true and keeps its behaviour. I considered having surfaceListBand remember whether it had already warned. That would need state that has to be reset somewhere, and it would also silence ADDFIL. Letting the caller decide keeps the choice local. The header comment for surfaceFillGridBand has to describe the new argument and the -29 case.

One edge case needs checking. The final test compares the bands filled in this call against the table limit, not the table's actual occupancy. That matches only if FILCON starts from an empty table, so I still need to check where the table is cleared. The counter is a long long, so a very long band list cannot overflow it.

A test should run FILCON with more bands than kSurfaceMaxBands and assert three things: -29 is reported exactly once, every band is still filled, and only kSurfaceMaxBands bands are listed. Repeated ADDFIL calls past the limit should still warn on each call.